The two custom-profile benchmarks each repeat the same argument list (10, 1,000, 100,000 profiles), the millisecond unit and the linear complexity. When one registration is edited, the other can drift. The two should be set up from one shared definition, so that load and persist are always measured on the same profile counts.

Right now BM_LoadCustomProfiles and BM_PersistCustomProfiles are each registered with their own chain of Arg(10), Arg(1'000) and Arg(100'000), plus Unit(kMillisecond) and Complexity(oN). The two chains are identical. If I change a size or the unit in one and forget the other, the load and persist complexity reports stop being comparable. Google Benchmark already has Apply for this: it takes a function that configures a Benchmark*. So I'll write one free function in the anonymous namespace that sets the three args, the unit and the complexity, and apply it to both registrations.

The alternative is a macro, or registering both through RegisterBenchmark in a loop. Apply is more idiomatic and keeps the BENCHMARK lines readable. The function takes benchmark::internal::Benchmark*, which is the type Apply expects.

Behaviour should not change. The same three sizes run in the same order with the same unit and big-O fit. The only check needed is that the benchmark binary still builds and lists both benchmarks with the same arguments as before.